The engine has two separate ideas of a design phase. The main window uses `DesignPhase`, with a `None` member and its own ordering. The industry window uses a six-phase enumeration that follows the share tables' columns. Any code that compares the two windows, or reports the phase applied, has to translate between them, and "no phase" is a fake phase that can slip into lookups. The goal is a single design-phase vocabulary that both windows share, in the tables' column order, where having no phase commissioned is simply the absence of a phase. The cross-window tests should keep proving that both windows give the same figures.

In this test file, `sameProject` builds the industry window's `KindProject` from a main-window `Project`. To do that it passes `p.phase` through `phaseOf`, a switch that maps Scheme and Drawing across and sends everything else to `industry::Phase::Preliminary`. The guard `p.phase != DesignPhase::None` keeps `None` from reaching that default, but only by convention. If someone drops the guard, a project with no phase would quietly be compared as a preliminary commission. The `differences` helper resets a project to "whole" by setting `DesignPhase::None`. `describe` prints the phase by casting the enum to an index into `designPhaseNames`, where slot 0 is an empty string for `None`.

The underlying problem is that there are two enumerations for one concept. I am merging them. `DesignPhase` will list all six phases in the share tables' column order: Scheme, Preliminary, Tender, Drawing, Basic, Detailed. `Project::phase` becomes `std::optional<DesignPhase>`, and the industry `Commission` carries a `DesignPhase` directly. One alternative is to keep `None` as a member of the enlarged enum. I reject it because every table indexed by phase would need a dead slot, and every switch would need a case for a phase that can never be charged. With an optional, the type system forces each caller to ask whether a phase exists before indexing by it. Keeping `phaseOf` as an identity shim is also pointless once both sides use the same type.

The reordering has a consequence that is easy to miss. Every cast of a phase to `size_t` now means something different. In `describe` I will use `designPhaseName(*p.phase)` instead of indexing by hand. I will also print the phase only when `independentPhase` is set and a phase is present; today it prints an empty name if the box is ticked with no phase. In the applied-calculation code, `phaseResults` is still indexed by casting `*p.phase`. That table needs a look to confirm it is laid out in the new six-phase order and not the old four-slot one. If it is not, share fees would come from the wrong member.

The test loops have to change shape. A braced list of `DesignPhase` values can no longer include "none", so I will hold the four choices in an array of optional phases: nullopt, Preliminary, Drawing, Scheme. The loop will walk that array. `independentPhase` becomes `phase.has_value()`. `NamedCase::phase` defaults to nullopt, and the named cases that used `DesignPhase::None` pass `std::nullopt` instead. Several of these entries get shorter and can collapse onto one line.

The edge cases are mostly about how the tick box and the phase interact. A project with `independentPhase` set but no phase must not produce a commission, and the guard in `sameProject` still covers that through the optional's truthiness. The "whole" project in `differences` clears both the flag and the phase. Tender, Basic and Detailed now exist in the enum but are not `offeredByTypes`, so the main-window loop deliberately enumerates only the three phases it offers. The other test files that imported `industry::Phase` need to move to `DesignPhase` and to `designPhaseNames`. That includes the share-row tests that check the Tender, Basic and Detailed names.

What the tests must keep pinning down is that every one of the 46,656 enumerated projects yields identical figures, or an identical stop, in both windows, with and without a commissioned phase. The named cases should continue to cover the amount, coefficient and empty-entry stops with no phase. The share-table tests should confirm that each row still adds up to a hundred when it is read through the unified enum.